Little-endian packing and unpacking is scattered. The packet-building code keeps its own writer for multi-byte fields, and the page checksum reader decodes its 2- and 4-byte answers by hand. There should be one shared helper pair for reading and writing such fields, so every module decodes them the same way.

Today pageChecksum assembles the HID answer from four bytes with shifts and ORs, and assembles the drive-status answer from two bytes. Meanwhile putLe is declared in a link packet header, so any other module that wants it has to reach into packet code. Moving the byte-order helpers into a common little-endian header fixes both problems. The write side gets a read counterpart, and both paths in pageChecksum can call it with a byte count of 4 and 2. Keeping putLe where it is and adding a reader next to it would still tie common decoding to packet code, so I'd rather relocate it.

The packet source file has to include the new header and drop its own putLe definition. Any other caller of putLe probably needs the same include, which still needs a look. HidReport may be a std::array rather than a raw buffer, so I'll check that it converts to the pointer the reader takes. The existing early returns of 0 for an unsent packet or a short status read stay as they are.

A test should pin the decoding. A 4-byte answer with 0xFF in the top byte must decode to the full unsigned value. A 2-byte answer must leave the upper bits zero. putLe output must round-trip through the reader.